The modulator tests lean on assumptions the simulated modules no longer grant. "Set selected settings" has to respect each module's promises. Controls for stages a module lacks, such as the output bitrate on a modulator or QAM, IF or level on an MPEG-2 encoder, must never reach its channel block. The commit's bank value must match what changed and the layout. On a retransmitter with MPEG-2 records, the records, reset and verification must come in the right order. The tests should state these rules outright, so that a quiet breach fails instead of passing.

Today the DVB-S2 IF test on slot 17 puts the output bitrate slider, track 6, into the same snapshot as the IF, modulation, pilots, roll-off and delay controls. It then expects byte 946 of the committed block to read 89500. That means a modulator is asked to hold an output bitrate it probably has no stage for. The DDS word test on slot 17 also trusts that a date before 12.12.2006 alone gives a 153 MHz clock. The date comment still says so, but the fixture may no longer give that clock unless the chassis asks for it. I will state it in the chassis as a modulator with a clock_mhz of 153.0, and keep the assertion that clockMhz() is 153.0.

The bitrate assertion moves to a module that really has the stage. I will add a helper that builds a slot 13 streamer whose settings sit in a layout-B channel block, with an sbmain unit at address 16 and a channel unit at address 32. On that module, going from 33100 to kBitrateMaxPosition must land 89500 at offset 946 and read back as shown().bitrateKbps. I could have kept track 6 in the slot 17 test and expected nothing at 946. But splitting it out keeps each test about one module and states the "never more than the slider shows" rule where it belongs.

The commit bank value needs a table test. From the cases I mean to pin, bank 2 is used only when track bars alone changed on layout B. A QAM radio button among them drops it to 0. The output bitrate, though it is a slider, counts like a radio button. Layout A always gets 0. Each case collects the "commit" events for its slot, expects exactly one with the wanted bank, and fails on any "refused" event. That check matters because the simulator now refuses a bank value of 1, and bank 2 on layout A, and logs the reason.

Slot 19 with MPEG-2 records needs an ordering test. The block writes and their commit come first, then the records, then the reset when the symbol rate changed. Toggling radio 24 against 25 gives that case, and I flip byte 53 of record 0 between PAL and SECAM. The applied events should read commit, settings, reset. When only a record changed, they should read just settings. In both cases the status text "Проверка записанных установок..." must appear. When there was a reset, "reset device..." must come before it, and the last status must be "Завершено...". So verification runs even when no block changed. That is an edge case a naive "nothing in the block changed, skip everything" path would miss. The reset_ms of 50 keeps the reset pause short.

Last, slot 3 is an MPEG-2 encoder on layout A, and I will throw a set of radio buttons and the IF, level and bitrate tracks at it. There must be no commit, the working bank 0 must stay the same, and no command may go to 0xFE. I do not assert on the return value of setSelected, since the point is what reaches the module, not what the call returns.

Alongside this, the ChannelRecords header has to be included for the retransmitter test. The transaction code probably needs work to route controls by the stages a module has, to pick the bank value, and to order records before the reset. The sibling tests for the encoder windows, polling, simulator refusals and AVC factory restore move with it, and I should check that they agree with these rules.